Opening a VHDX image reads its block allocation table from the file twice: once while working out missing or contradicted metadata from the table, and again when loading the table to map the disk. On large images this means twice the I/O for the same bytes. The two readings also use separate code to decide how many entries to take, so the evidence and the loaded table can drift apart. The table should be read once, and that one reading should serve both purposes. Bounds on damaged sizes must still hold.

Today `Open` finds the BAT region and, for a disk without a parent, calls `InferMetadata(*bat)`. That calls `ReadBatEvidence` with the region's offset and length, which goes to the file. After `CheckMetadataValues`, `LoadBat(*bat)` reads the same region again. It reads in chunks of `kBatReadSize` (1 MiB) and decodes each entry with `le64`. Every chunk-ratio payload entries, it puts one entry into `bitmapBlocks_` instead of `payloadBlocks_`. `LoadBat` works out its own entry count as the smallest of `geometry_.totalBatEntries`, the region length divided by `kBatEntrySize`, and what fits between the region's offset and the end of the file.

The cause is simple. Inference and loading each own their reading of the same bytes. The fix is to read the entries once in `Open` into a vector of raw 64-bit values and hand that vector to both steps. I split the old `ReadBatEvidence` in two. `ReadBatEntries(file, offset, length)` returns the stored entries, limited by the region, the file, and the most entries the largest disk could need. `EvidenceOf(entries, fileSize)` does the judging that used to happen during the read: it passes over entries with reserved bits set or that point outside the file. `InferMetadata` then takes the vector and calls `EvidenceOf` with `file_->Size()`. `LoadBat` takes the same vector and only sorts entries into payload and bitmap.

I could have kept reading in chunks in `LoadBat` and merely shared a helper. That would still read twice. I could also have inference keep the evidence and let loading reuse it, but the evidence has already filtered entries out, so it cannot rebuild the table in order. Raw entries are the one thing both steps can share. The order still works: inference may change `blockSize_`, but the stored entries do not depend on block size. Only the chunk grouping does, and `LoadBat` computes that from `geometry_` after inference and `CheckMetadataValues`.

The bounds need care. `LoadBat` no longer looks at the file size or region length itself. It takes the smaller of `geometry_.totalBatEntries` and `batEntries.size()`, and relies on `ReadBatEntries` having already applied the region and file limits. It still notes "the block table is shorter than the disk needs" when the vector runs short. Memory is bounded by the cap inside `ReadBatEntries`, not by this disk's geometry, so the vector may hold more entries than `LoadBat` keeps. The loop index becomes `std::size_t` over a count that is at most the vector's size, so it cannot run past the end. A parented disk still gets its entries read, because `LoadBat` needs them, but inference is skipped as before. With no BAT region the vector is empty and neither step runs.

After this, `kBatReadSize` has no use here and goes. `le64` may no longer be needed in this file, which still needs a look. The header declarations for `InferMetadata` and `LoadBat` change to take the vector. Any other callers of `ReadBatEvidence` need moving to the new pair.

Tests should pin down several cases. A healthy image should load the same payload and bitmap entries as before, with bitmap entries placed after each chunk-ratio run. A file cut off inside the BAT should give a short table and the note. A region length that is not a multiple of the entry size should not produce a partial entry. An image whose block size is inferred from spacing should be mapped using the inferred size while reading the table only once. Where the byte source can count reads, a test should show the BAT bytes are read once per open.